The retail program's product reports, which are best selling, most bought, reorder point, products bought and sold, and average prices, open nothing when chosen from the menu. The registry has no windows wired for those screens. Users need these inventory reports to be reachable like the other retail reports, such as sales by salesperson and income/expenses.

Right now registerRetailScreens adds factories for the retail report screens like SalesBySalesperson, IncomeExpenses and SalespersonList. It has no entry for BestSelling, MostBought, ReorderPoint, ProductsBoughtSold or AveragePrices, so choosing one of them finds no window to build. The product report windows need things the shared ReportWindow has not had until now: a cell filter box tied to a choice, extra print buttons, and a process button that hides when it has no caption. That work is happening in ReportWindow. On this side I only have to include the product report screens header and register each creator against its RetailScreen value, the same way the retail report windows are registered.

The pairings need care, because the names differ. ProductsBoughtSold maps to createProductMovement, and AveragePrices maps to createCostAndSales. I still need to confirm those creators take the same WindowContext signature the registry expects. A test should open each of the five screens through the registry and check that a window comes back.